When a test that drives the program under the headless X session fails because a window never appears or never goes away, the message says nothing about which windows were open at the time. I want failures to list the visible window names. The session should also provide the clipboard selection, so tests can check copy and paste.

The header today documents the tools the session drives (xdotool, xwininfo, xprop, wmctrl, import) and offers waits such as WaitUntilNoWindow. Those waits only return true or false. A failing test therefore can't show what was on screen. I'm adding a const query, VisibleWindows, that returns the names of the visible windows one per line. It uses the same xdotool search the waits already rely on, with errors discarded, so an empty screen gives an empty string rather than noise. It is meant for failure messages only, so plain text is enough and callers need no window ids.

Reading the selection needs xclip. I'm adding it to the header comment and to the list of required tools, so the session is skipped cleanly on machines that lack it. Alongside this, the openbox configuration now starts from the system rc.xml when that has a title layout, and then only swaps in the title layout. Tests should check that the list names an open window.